The test helpers have drifted into duplicates. The platform test has its own private way of creating a file with given bytes and mode. The launcher test has another helper that writes a byte-named file in the current folder. The launcher fixture wraps a one-line settings read. Some data tables also repeat cases that other rows already cover, and the open-targets table is a wall of long stream chains where defaults hide in noise. I want one shared way to make fixture files, fewer redundant rows, and data tables that are easy to read, with no loss of what the suites check.

Right now the platform test defines makeFile in its anonymous namespace. It opens the path with ::open, using mode 0700 or 0600 depending on the executable flag, writes the content, and checks both the write and the close with QVERIFY. That is the only reason the file includes fcntl.h. The launcher test does nearly the same job with writeNamed, using fopen, fwrite and fclose to write a file whose name is raw bytes that need not be UTF-8. So two helpers solve one problem, and I would rather keep one.

I'll move makeFile into the shared test support, next to writeBytes and listBytes, and declare it in that header with a comment that the name is bytes and need not be UTF-8. The default arguments go on the declaration only, because a definition cannot repeat them. The fcntl.h and unistd.h includes move with it, along with QTest for QVERIFY. In the platform test, fcntl.h can go. I'll leave unistd.h and sys/wait.h alone, since other code there probably still uses them. The four writeNamed calls in restart become makeFile calls with the default mode 0600. These are plain fixture files, so they need no executable bit. QVERIFY in a void helper still records the failure and returns from the helper, the same way writeNamed behaved. I'm choosing makeFile over writeNamed because it can also set the executable bit, which the platform tests need for programs.

LauncherFixture::settingsBytes is only readBytes(settingsFile()), so I'll drop it from the fixture and call readBytes directly at its two uses in the user-path test. That keeps the fixture's surface down to things that actually wrap behaviour.

In the data tables I'm trimming rows that add no separate check. In judgesTargetsByContent, "memo", "run" and "app.desktop" are probably already exercised elsewhere. The open rows start a desktop entry, open memo through a file URL, and run the "-run 表 --help" program. The "tool" and "run.sh" rows still pin the rule that the executable bit, not the name, makes a program. The bare "url" row of tovlan-test:q probably overlaps with the link entry, which hands tovlan-test:l to the URL handler. In the launcher table, "start:2|,b.xxa close" is the sk15 variant that follows it without the sk15 step, and "sk4" alone is likely covered by "close show sk4". I still need to check that each dropped case really has a twin, rather than assume it.

For the open data I'll introduce a local lambda named add. It takes the tag, target, result and handled arguments, with undecoded and late defaulting to empty and false. It then streams them into newRow in the column order target, undecoded, result, handled, late. Most rows then shrink to a single line, and only the undecodable rows and the late xdg-open case spell out the extras. One thing to watch is that the lambda's parameter order differs from the column order, so each raw or rawMissing argument has to land in the undecoded slot. The late flag has to stay true only for "javascript:alert(1)". String literals convert to QString and QByteArray through the parameter types, so the rows stay readable. Declaring ok and missing with const auto still deduces OpenResult.

The tests should keep failing for the same reasons they did before. After the move, every row has to pass unchanged, and the byte-named launcher fixtures have to be created exactly as before. I'll also look at the launcher test's includes, which are being touched at the same time, so that nothing left behind still depends on QFileDialog.